When the GUI saves a screenshot on request, it stays silent on success. Whatever reads the picture by program cannot tell which windows it shows or where each one lies. After a successful save, the GUI should report the saved path and each window's shown title and rectangle within the picture.

Today the screenshot timer calls gui::SavePng on gui::GrabWindows(window). It prints to std::cerr only when the save fails, then closes the jobs and exits with 0 or kFailed. GrabWindows composites the main window and other visible top-level windows onto one canvas, so a window's position in the picture depends on the canvas origin. A reader cannot work that out from the image alone. The grabbing code already knows each offset as it draws, so I will have it fill an optional list of placed windows. Each entry holds the window title and its rectangle in canvas coordinates. Computing positions afterwards from widget geometry would repeat the offset logic and could drift from what was actually drawn.

The title should be the one the user sees, so "[*]" becomes "*" or is dropped depending on whether the window is modified. On success I print a "Saved" line to std::cout and then one line per window: the quoted title, then width x height + x + y. On failure the output stays as it is now, and exit codes are unchanged. A test on Composite should pin down the titles and the canvas-relative rectangles, including a window that lies left of and below the main one.